The grid benchmark gives no figure that explains why a run's time changes from one machine to the next. On a virtual machine the first touch of each fresh page is costly, so the time partly measures how much new memory the run takes. I want each run's report to show how many pages it touched for the first time, together with the size that comes to.

The stop measurement has a second problem. It stops at a fixed point in the run, 2 s for SQLite and 12 s for PostgreSQL. With a small row count the run has often finished by then, so nothing in progress gets stopped. The stop should still land while rows are streaming, whatever the row count.

Run in this benchmark already records the wall time, the time until the first rows appear, the longest gap between ticks of a 5 ms UI timer, and the row count, all in RunFigures. Print writes these on one line. MeasureStop sends the stop command at a given delay after a run starts. main passes fixed delays: std::chrono::seconds(2) for SQLite and std::chrono::seconds(12) for PostgreSQL. It then prints how far into the run the stop came as "%.0f s".

For the fault count, the most direct figure is the minor page fault count from getrusage with RUSAGE_SELF. It covers every thread in the process. That matters because the exec thread, not the UI thread, fills most of the memory, so RUSAGE_THREAD would miss the bulk of the faults. I am adding a small helper around getrusage that returns ru_minflt. I read it just before the start timestamp is taken, and read it again once the run is complete and the exec thread is released. Taking the difference at that point keeps the cleanup after the run inside the window. Major faults are not the point here, because the cost I care about is fresh anonymous pages. The count goes into a new field of RunFigures with a comment saying why it matters on a VM. Print adds a second line with the count and its size in MiB, using sysconf(_SC_PAGESIZE) instead of assuming 4 KiB. This needs sys/resource.h. The count is a long long, so multiplying by the page size does not overflow for any realistic run.

One caveat: other threads in the process, such as Qt's, also fault during the window, so the figure is an upper bound on what the query itself touched. That is acceptable, because the aim is to explain the time, and the time is spent by the whole process.

For the stop, I compute the delay from a run that has already been measured. It is the smaller of the old fixed limit and a third of that run's wall time. SQLite uses the first full run, and PostgreSQL uses pgRun. Those figures come from the same row count, so a third of the way in should fall while rows are still arriving. Large runs keep their old 2 s and 12 s points and stay comparable. One alternative is to poll the row count and stop at some fraction of the expected rows. That ties the stop to grid internals, while time already gives the right signal. The third is truncated to whole milliseconds. For a tiny run it could come out as zero, which would just mean stopping at once, and that is still a valid stop measurement.

Because the delay can now be under a second, the "stop ... into the run" line has to print one decimal instead of none. Otherwise a 0.4 s stop would read as "0 s". I return std::chrono::milliseconds so MeasureStop's signature stays as it is. std::min needs the explicit milliseconds template argument so it compares seconds and milliseconds as one type.

The header comment at the top of the file should list the page faults among the printed figures. To check the result, I run with a small row count and confirm that the stop line shows a fraction of a second with a row count below the total. I then confirm that the fault line scales with the row count, and is roughly near the memory the grid keeps, rather than staying constant or reading zero.